Where no compositing manager runs, the translucent pop-ups, dialogs and toasts need an opaque look instead. The dark notice toast and the pink warning toasts, including the quota prompt, should then keep their own dark or pink pill colours rather than turn white with a light grey edge, so they still read as the same kind of message.

The style header holds the shared palette: the title, text and secondary text colours, the card radius and the close button size. The frame setup is about to paint frames opaque with a one-pixel border and no shadow when nothing composes them, defaulting to white inside a light grey line. That default fits the white-card dialogs but not the toasts, which are dark or pink pills, so they need their own fill and border. I add four named colours beside the existing palette: a dark fill and darker border for the notice toast, and a pale pink fill with a pink border for the warning toast. The quota prompt reuses the warning pair rather than getting its own constants. I keep them as inline const QColor like their neighbours so every dialog shares one definition.

The toast and quota prompt constructors then pass these pairs to setOpaqueFrameColors after the frame is set up, since that call does nothing for a window without a frame. A gallery pass without a compositor should show these pills in their own colours.